The window client loads only the speech and video engines at start, so file transfer and screen sharing never get bound and are unavailable there. Both should load at start like the engines, and one that fails should be reported once and left out without stopping the client.

Today windowClientEngines fills a link::EngineBindings with only the speech and video bindings. Each comes from a bind call that gets reportOnStderr, which prints the problem with a "jov: " prefix on stderr. So file transfer and screen sharing are never bound in the window client. The fix is to bind both the same way, through link::bindFileTransfer and link::bindScreenSharing, each given reportOnStderr, and store them in new fileTransfer and screenSharing fields. That keeps the "say it once and leave it out" policy the same for every binding instead of adding a separate path. I also reword the comment so it covers the components too.

Other things still need doing. EngineBindings needs the two new fields, and the two binding headers and functions have to exist. They probably return an empty value when loading fails, as the engine binders likely do. Code that reads EngineBindings needs a look so it handles a missing component. A test should check that when a component fails to load, exactly one message goes to stderr and its field is left empty, while the other bindings still load.